The command-line tool can plan repairs but cannot run one on the live setup or take one back. Users want to run a single repair, see the changes it made as JSON, and later undo exactly those changes from a saved file.

This header declares JSON encoders and decoders for activity logs, snapshots and preferred outputs. It has nothing for a list of configuration changes. The new `repair` command has to print the changes a repair made. The `undo --changes FILE` command has to read them back. So the model JSON layer needs to round-trip `AudioConfigurationChange`. I declare `encodeChanges` and `decodeChanges` next to the snapshot pair and follow the same error convention: a `JsonDecodeError` whose message names the field.

Each change is a before/after pair of settings. A setting carries "kind" and "uid", plus "direction", "element" and "value" only where its kind needs them. For `decodeChanges` to be lenient about the wrapper, it also accepts an object whose "changes" member holds the list, so a user can feed `undo` either the bare list or a wrapping object. Tests should pin a round trip for each setting kind. They should also cover the wrapped and bare forms, and check that a missing or mistyped field fails with a message naming that field.